The window editor does not cope well when another program writes the settings file at the same time. At startup it can read a file caught halfway through a write and fill the fields from that. Saving writes all five values back, so a width, height, position or state that another program stored in the meantime is silently lost. Mouse placing also resets every field, even ones that had just followed the file. I want startup to fill from a whole version of the file. Saving and mouse placing should change only what the user actually changed, and leave other writers' values alone.

Today FormCreate starts the watch and then calls ReadWindowSettings once, with a ReadNote out-parameter. It fills Wse, Hse, LeftSe, Topse and StateCb from the result and hands the bare WindowSettings to watch->Filled. That read cannot tell whether the file held still while it was read. If the companion is in the middle of a write, the fields and the watch's idea of the file both start from a torn version. SaveBtnClick builds a WindowSettings from all five fields and calls WriteWindowSettings, which writes every key. Any value another program wrote since the last full read is overwritten, even though the user never touched that field. MouseBtnClick has the same problem in a smaller form: its callback sets all five fields from the placed CompanionWindow, which undoes any field the watch has just updated from the file while the placing dialog was open.

For startup I'll switch to ReadSettingsFile, which returns a SettingsReading. It carries the values, their texts, the Note and a Steady flag, all from one version of the file. If the reading is not steady, I retry with a short 20 ms sleep, at most 10 times. That blocks the UI thread for roughly 200 ms of sleep at worst, which is acceptable at form creation and keeps the code simple. Either way I use the last reading, because a file that never settles must still open. The whole reading then goes to watch->Filled, which schedules a later read itself when the reading is not settled, so the form ends up correct once the writer stops. The cut-write note now comes from r.Note.

For saving, I could re-read the file just before writing and compare. That leaves a gap between the read and the write, though. The merge has to happen inside the save's own lock. So I capture watch->Edited() and watch->KnownTexts() on the UI thread before the save starts and pass them into the worker lambda for WriteWindowSettingsMerged. Edited fields are always written. Every other field is written only if the file still lacks the key or still holds the text we last knew, so a foreign write wins. With nobody else writing, the bytes should match what WriteWindowSettings produced. Edited() returns FieldFlags, which is probably the same five-element bool array the merged write expects; I should confirm that. Saved(s) stays as it is.

For mouse placing I keep the starting CompanionWindow from preview->Window() and, in the callback, set only the fields whose value differs from it. One edge case: if the user drags a value away and back to where it started, that field is not set. That's fine, because nothing changed. A minimized state is still stored as normal by the write side.

Tests should cover several cases. A startup read during a staged write must retry and fill from the complete version. In a save where the user edited WIDTH while another writer changed LEFT after the last read, LEFT must survive and WIDTH must be written. A save with no concurrent writer must produce the same file as before. Mouse placing that changes only Left must leave the other fields at whatever the watch put there.